Screen 5 in clean mode runs slowly on machines with a software renderer. Every frame, it redraws the wiped-dirt layer under every finished burst and re-presents that layer, even when nothing has changed. That stalls rendering mid-frame. The layer should only be updated when a finished burst appears, moves or goes away. Dirt laid fresh from the menu must still get wiped when the screen is entered again.

Right now, drawAfterMicrobes calls wipeUnderFinishedBursts on ctx.dirtLayer every frame. drawUnderMicrobes calls ctx.dirtLayer.display() every frame before it makes a sprite of the layer. Wiping the same discs a second time changes no pixels, but drawing into a render texture in the middle of a frame, and then displaying it, forces a costly sync on a software renderer. I want to draw into the layer only when its content would actually change. So I collect the finished bursts, meaning microbes that are dead and still have a body, as (x, y, radius) triples. I compare that list with the one I last wiped. If it matches, I return early. If it differs, I store it, wipe, and call display() right after the wipe. That takes display() out of drawUnderMicrobes. Comparing the exact list is simpler than tracking per-microbe changes, and it also catches bursts that vanish. The early return uses exact float equality, which is fine here: a burst that has not moved keeps identical values.

The header needs the stored vector and a Run override that clears it. The menu may have laid fresh dirt meanwhile, and a stale list would otherwise skip a needed wipe. A test should check three things: the layer is left untouched while the finished bursts stay unchanged; it is wiped again when one appears, moves or goes; and it is wiped again after the screen is re-entered.